The end-to-end tests for the main window's commands each carry their own copy of the user-driving plumbing. That covers starting quopa.exe and waiting for the tree to fill, reading tree nodes, finding an item by text, clicking an item the way the mouse does, letting the launcher settle, renaming through the tree's label edit, reading the apps data file, and exiting through the menu on teardown. Other e2e suites need the same actions, and keeping copies in sync is error-prone. The commands tests should rely on one shared set of user actions and read as short descriptions of behaviour. What they check should not change.

The commands fixture currently derives from LauncherE2E and does everything itself. In SetUp it writes quopa_apps.dat and calls StartMain. It locates the WC_TREEVIEWA child and polls Nodes() up to 50 times at 100 ms until five nodes appear. TearDown exits through the menu if the launcher is still running. The fixture also defines Nodes, Item, ClickItem, Settle, Label and WaitQuestion, and it owns launcher_, main_ and tree_ as members. The rename test drives TVM_EDITLABELA, WM_SETTEXT and TVM_ENDEDITLABELNOW by hand. Two tests reread the data file through ReadFile(DataFile(...)).

Almost none of this is specific to commands. Any e2e test that drives the real executable through a tree needs it too, so the copy belongs in a shared header. I plan to put it in tests/e2e/user_actions.h and provide a DrivenLauncher base there. The base should offer Start(n), which starts the main window, finds the tree and waits for n nodes. It should also hold Nodes, Item, ClickItem, Settle, Renamed(old, new), Apps() for the apps data file, and the menu-exit teardown. This fixture keeps only what is its own: the data it writes, Label, which checks for a Static child with given text, and WaitQuestion.

One detail in the remaining code shows how the base stores the launcher. WaitQuestion changes from launcher_.WaitWindow to launcher_->WaitWindow, so the shared base probably holds the launcher through a pointer rather than by value. I still need to check how it is created and destroyed, and in what order relative to teardown. The fixture keeps using main_ directly in Label, so the base has to expose main_ as an accessible member.

The ordering matters. SetUp must write quopa_apps.dat before Start, because the launcher reads the file at startup. That is why Start takes a node count and is called explicitly rather than running inside DrivenLauncher::SetUp. After Start(5), I keep ASSERT_EQ(Nodes().size(), 5u), because Start only waits: if it times out, the test should fail here with a clear message. ASSERT inside a helper only returns from that helper, so Renamed reports success as a bool and the test wraps it in ASSERT_TRUE. That keeps the original ASSERT_NE(edit, nullptr) meaning: if the label edit never opens, the test stops. Renamed also has to keep the SetForegroundWindow call and the settle step, or the stored-name check could race the save. ClickItem used to ASSERT on ItemRect with the item text as context, and the shared version should keep reporting which item failed.

Teardown has to behave exactly as before. Exit through the menu only when the main window exists and the launcher is still running, so that a SetUp failure does not hang in teardown. If the base's TearDown follows that rule, this fixture needs no TearDown of its own. Apps() should return the same content that ReadFile(DataFile("quopa_apps.dat")) did, so the substring checks for "[Application1]\r\nName=\r\n" and "Name=Checkers" keep their meaning.

The tests themselves stay the same. The delete test still clicks Notepad, answers the question with IDYES, and then expects the item gone and the application entry blanked in the file. The search test still narrows and restores the tree. The rename test still expects Checkers in the tree and in the file. A rerun of this suite after the move should pass unchanged, which is the evidence that the shared actions behave like the old local ones.